When the picture a PPT transition is leaving disappears mid-transition (a new list without it, or it no longer decodes), slide-in, fade and slide-out stay stuck partway and never advance. The next step should move past the missing picture.

Today `drawStep` looks up `currentIndex_` in the store under the lock. If the list or the entry is missing, or its data is empty, it returns false. It leaves `offset_` or `alpha_` wherever the transition had reached. The pre-step probably only takes the index step from the transition's starting state, so a half-done transition keeps failing on the same index. I want `drawStep` to take a third callable, `Rewind`, next to `PreStep` and `MoveAndDraw`, and call it on that failure path. Each type then knows its own start: `offset_ = 0` for slide-in and slide-out, where slide-out's pre-step turns that into the width and steps, and `alpha_ = 0` for fade. I prefer this to resetting fields inside `drawStep`, because the frame should not need to know each type's state.

The header declaration, the definition and all three callers change together. A test should remove the leaving picture partway through each of the three transitions and check that the following steps move on to a later index rather than returning false forever.